The sources are not formatted consistently. Include blocks are in arbitrary order, with platform, modes, core and app headers mixed together. Long statements are broken in different ways from file to file, and some files end with a stray blank line. The mode windows, the main form, the control table and the page print job each look slightly different. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the project includes come after the Qt headers, but in no particular order. CheckBox, PrinterSurface and SharperPicture from platform are listed first and StretchedImage from modes comes last. Two statements are hand-wrapped by aligning the continuation under the opening parenthesis. One is the addCheckBox call that creates m_chkSchneidmarken. The other is the const QRectF paper initialised from WholePageLayout::pictureOnPaper. The other files have the same pattern: Form1, frmPassbild, PagePrintJob and the control table each use their own include order and wrapping. The cause is only that the code was formatted by hand and not by a tool.

I apply the project's formatter configuration across the tree and do not hand-edit files one at a time. That keeps the result reproducible. The rules it applies are visible in the output. Includes are sorted alphabetically within each block, so modes/StretchedImage comes before the platform headers. A long initialiser breaks before the equals sign, so the call for paper stays on a single line. Brace-initialiser rows that end in a nested brace list and don't fit are split one element per line. Trailing blank lines at the end of a file are dropped. I leave the Qt system includes as their own block ahead of the project includes. Within that block the formatter also sorts alphabetically, which is why QScopedValueRollback moves in Form1.

Reordering includes carries one risk: a header may have silently relied on something included before it. So the build has to succeed after sorting. Any failure would point to a header that needs its own include, and I would fix that header rather than keep the old order. No logic, string or geometry value changes. The check is therefore that everything compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.